The keyboard tests only sample a few keys. One checks that the map holds eighty-three keys, and another follows a handful of keystrokes into the ring and the BIOS buffer. Nothing checks each host key on its own. A wrong set 1 code, a wrong shifted character, a missing key or an extra key in the map could slip through unnoticed, and the guest would then get the wrong input. I want one test that spells out the whole keymap: for every host key, its make and break codes and its keystroke with and without Shift, with the map holding exactly those keys and no others.

Today the keymap is covered by a count (KeyMapHasEightyThreeKeys) and by a test that follows a few keys to the ring and the BIOS buffer. A count proves nothing about content. Two entries could swap scan codes, or an apostrophe could shift to the wrong character, and the count would still be eighty-three. Since the map is a fixed table, the most honest test is a second copy of that table written out by hand, with each row checked against what the emulator actually does.

For each key the table needs the SDL scancode, the PC set 1 make code, the unshifted character and the shifted one. I write it in make-code order so it reads like the PC reference. Keys without a character (Ctrl, Shift, Alt, Caps Lock, F1–F12, the cursor block) carry 0 in both character columns. A few keys share a make code with another key. Keypad Enter gives 0x1C with a carriage return, like Return. Right Ctrl gives 0x1D and right Alt gives 0x38, like their left twins. Keypad multiply is 0x37 and gives '*' either way. The table ends with these three keys so the plain run stays easy to check.

I drive the real input path rather than reading keymap fields directly, because the bug that matters is what reaches the guest. For each key I call irq_reset and kbd_buffer_clear, then push a key-down and key-up without modifiers and a second pair with KMOD_LSHIFT. One pump_at handles them, and I step the millisecond value for each key. Shift comes as a modifier on the event, not as its own key event, so the ring should hold exactly four bytes: make, make|0x80, make, make|0x80. The BIOS buffer should hold two words, scan code in the high byte and character in the low byte: first unshifted, then shifted. I format both expectations with snprintf and compare them with ring_text and keys_text, tagging failures with SDL_GetScancodeName so the failing key is clear.

Exactness has to go both ways. ASSERT_EQ between KEYMAP_SIZE and the table length stops the test before the loop if the sizes disagree. keymap_find_sdl must return an entry for every table scancode, which catches a key missing from the map. A final pass over keymap[i].sdl_scancode checks that each map entry appears in the table. That catches an extra key the size check alone could miss if one key were replaced by another.

Some edge cases to keep in view. Keys whose make code is shared must still produce their own rows, because the lookup is by host scancode, not by PC code. The modifier keys are pushed with KMOD_LSHIFT too, even LSHIFT itself, and I expect the same ring and buffer shape for them as for any other key. Whether the BIOS side should put a word in the buffer for pure modifiers is worth a second look against the code that fills that buffer before I commit to these expectations. Clearing the IRQ state and the buffer for each key keeps one key's leftovers out of the next key's check.

No production code needs to change for this. If the new test fails on a row, the fix belongs in the keymap entry, not in the table. The existing count test can stay as a quick smoke check alongside it.